Settings can only be read from a file on disk, so checking how a given settings text is handled means writing a temporary file first, and two Settings values cannot be compared whole. I want settings read from in-memory text with the same rules and the same failures as the file path, and Settings and release profiles comparable for equality.

Today load_settings does three things in one body. It returns the defaults when the file does not exist, fails on a filesystem error, and parses with toml::parse_file before walking the root keys. I will move the parse and the key walk into a shared internal routine that takes the parse step as a callable. load_settings keeps the existence check and hands over parse_file. The new text entry point hands over toml::parse with the path as the source name, so failures still name the file. That is better than writing the text to a temporary file and calling load_settings, which adds I/O and cleanup for no gain. The text path has no "missing file" case. Empty text should probably parse to an empty table and so give the defaults.

For comparison I will add defaulted operator== to Settings and ReleaseProfile. Settings probably holds release profiles, so both need it, and every member type must be comparable. Text supplied directly can hold quoted keys or syntax errors with line breaks. So failure messages should write control characters as escapes and stay on one line. Tests should check that the same text gives equal Settings from a file and from text, that failures match, and that messages contain no raw newline.